When someone types or pastes a line break into a taxpayer or audit field, such as a DBA of "Acme" followed by a new line and "Legal Name=Someone Else", saving the audit writes the break straight into TAXPAYER.INI. On the next load, the text after the break is read as a key of its own. It can silently overwrite another field, like the legal name, or invent a field that was never entered. Saved values should stay within their own field. After a save and reload, each field should come back as a single line, with the break turned into a blank, and no other field should change.

Today `TAudit::WriteIniAndNotes` hands every taxpayer value, every audit name and every audit field value to `ini.SetValue` exactly as stored. An INI value ends at the end of its line, so a carriage return, a line feed or a CRLF inside a value ends it early. Whatever follows is then parsed as a fresh `key=value` line. A DBA holding "Acme\r\nLegal Name=Someone Else" therefore comes back with the legal name replaced. An audit's "Tax Type" of "Sales\nTax=1000" adds a "Tax" key to that section. The audit name is used as the section header, so a break there would split the section in the same way.

I will flatten values at the point of writing, with a small helper in the same file. It turns each CRLF into a single space first, then any lone CR or LF into a space. Doing CRLF first keeps one blank per typed line break instead of two. The code also offers another option, teaching `TIniFile` to escape breaks. I am not taking it, because that would change the file format other readers of TAXPAYER.INI may rely on, and on reload the values would still not match what was typed. Another option is rejecting breaks at input. That misses values that arrive by paste or by other paths. Writing a blank keeps the file plain, and the reread value stays readable.

The helper applies to the taxpayer fields and the audit fields. It also applies to the section name, which I compute once per audit before the field loop. The values held in memory stay as they are. Only what reaches the file is flattened, so `WarnOfChangedPeriod` still runs on the unchanged data. Notes go to their own file and should not need this treatment.

The test should save an audit with a CRLF-laden DBA and an audit field containing a bare LF, then reload it in a fresh `TAudit`. It should pin down four things. The legal name is still "Acme Supply". The DBA reads "Acme Legal Name=Someone Else". No "Tax" field exists in the "Sales Tax" audit. "Tax Type" reads "Sales Tax=1000". Together these cover both break forms and both kinds of section. While I am in the test file, I will also rewrap a couple of long lines.